The header-reading test checks the video stream record unevenly. For the first film it asserts the type, handler, rate, length, quality and frame rectangle but never the scale. For the second film, where the video stream follows an audio one, it asserts only the type, scale and rectangle. Handler, rate, length and quality are never checked there, so a reader that took those from the audio stream's header could still pass. I want both cases to check the same full set of stream-header fields, with one expected value per case, so any missing or wrong field shows up.

The test has a helper, frameOf, that gathers the four rectangle members of an AviStreamInfo into a QList<qint32>. The other stream fields are checked with separate EXPECT_EQ lines, and each case picks a different subset. The first case checks fccType, fccHandler, dwRate, dwLength and dwQuality but not dwScale. The second case checks fccType and dwScale but not the handler, rate, length or quality. That second case is the one that matters most: the video stream comes after an audio stream, which is exactly where a reader might keep values from the wrong 'strh'.

I'll widen the helper instead of adding more single assertions. It will return type, handler, scale, rate, length, quality and the four rectangle members in a fixed order, and each case becomes one EXPECT_EQ against a literal list. A mismatch then prints the whole record, and adding another case later costs one line. I'll rename the helper to match its wider scope and keep a short comment listing the fields in order, since a bare list of ten numbers is hard to read otherwise. The list element type becomes qint64. A fourCC value and a signed quality of -1 then sit in one list without narrowing or signedness warnings. That reason is probably right, but I still need to check what types fourCC returns and what the members are declared as.

For the expected values: the first film keeps the numbers it already asserts (1935960438, the 'MJPG' handler, 25, 1500, -1, and a 0,0,640,480 rectangle) and adds a scale of 1. The second film expects 'vids', 'MJPG', 1001, 30000, 1500, -1 and its own rectangle 8,-2,632,470. I need to confirm that the scale of 1, the rate of 30000 and the handler match what film() and the test's modifications to s actually produce. The negative top coordinate still needs to read back as signed.

The comment about quality reading as a signed number and about 'strh' having no rectangle moves above the combined assertion. The checks on szName and its 63-character cap stay as they are. Nothing outside this test should need to change.